Some main-window menu entries and toolbar buttons open the same child window in different modes. While that window is open in one mode, the entries for its other modes stay enabled. The main window should tell which mode an open child window is in and disable the other-mode entries until it closes. Menu and button state should also follow windows opening and closing, and not only be refreshed when a menu opens.

Today atualizarEntradas enables an action when its window name is in the WindowRegistry, with an extra administrator check on two keys. It knows nothing about which windows are open, or in what mode. Entry parameters are applied in abrirEntrada through a callback on the session before registry.open, and the first-start parameters window gets its mode through s.gbParametro. Neither says anything about a window that is already open. I will keep a list of open child windows by registry name, held through QPointer so closed ones read as null and can be dropped. I will also map each action, menu or toolbar, back to its entry key so I can look up the entry's modo. abertaEmOutroModo compares the open window's "modo" property with the entry's mode, and an empty mode on either side never blocks.

Parameters now travel inside AberturaJanela. abrirModalNaCarga takes a QVariant, and frmConfi receives AberturaParametrosEmpresa{true} instead of a session flag. The windows still need to set the "modo" property. The WindowHost hook also still needs a look: it has to record each window in m_abertas and call atualizarEntradas on open and on destroy. Tests should pin down three things. With a window open in one mode, entries for its other modes are disabled while the same-mode entry stays enabled. The disabled entries come back when the window closes. Entries with no mode are never affected.